The library's C-callable exports (init, hit test, camera reset, serial number and ID lookup, the pin and sync commands, the ISO packet count, and the rest) can let a C++ exception escape to the host. Typical causes are a failed allocation or a thread that cannot be created. The host is written in C, so an exception unwinding into it is undefined behaviour and in practice a crash. Each export should instead report failure through its normal failure return. It should also leave a readable reason that the host can fetch with CCD_GetLastMessage.

Right now every export in this file is a plain function body. CCDUSB_Init, for example, allocates, takes locks and resets cameras. CCDUSB_GetID and CCDUSB_HitTest lock CameraLock and call into the device. Any of these can throw. A std::bad_alloc from a string or vector, or a std::system_error from a thread or mutex, would propagate straight out of the extern "C" boundary into a C caller. Nothing catches it today. The small one-liners CCDUSB_SetPIN3, CCDUSB_SetPIN4 and CCDUSB_SynchPIN forward to AuxCommand with no protection either.

The header now supplies CAMLINK_GUARD, a catch-all that returns ExportFailed(__func__). ExportFailed is noexcept. It records "<name> failed: <reason>." through AddMessage and returns 0, which is the failure value for CCDBool. I turn each export body into a function-try-block (try { ... } CAMLINK_GUARD) rather than wrapping the body in an inner try. That keeps every export's shape identical and puts the braces exactly where they already are. It also means the handler covers everything in the body. Because __func__ names the export itself, the notice says which call failed. Wrapping only the risky calls would miss whatever else allocates, and I would have to redo it whenever the bodies change.

The static helper AuxCommand stays unguarded. It is internal, and the three exports that call it are guarded, so anything it throws is still caught at the boundary. CCDUSB_GetSerialNum and CCDUSB_GetISONPacketsRead probably cannot throw. I guard them anyway so that no export is missed. A function-try-block does not change what a normal return gives back: the existing early returns of 0 and 1 behave as before.

The same pattern goes on the exports in the other files too. That includes CCD_IsRemote and the parameter setters and getters. It should be checked that no export in the project is left bare. AddMessage now drops a notice that repeats the one just before it and trims old text past a cap. That matters because a host retrying a failing call in a loop would otherwise grow the message buffer without limit.

A test should make an export throw, for example by injecting a driver or clock that throws bad_alloc during CCDUSB_Init or CCDUSB_HitTest. It should then check three things: the call returns 0, nothing propagates, and the last message contains the export name followed by " failed: not enough memory.". It should also check that calling the failing export twice leaves one notice, not two, and that the normal success and failure returns of the guarded exports are unchanged.